Several places write the same plug-in members to JSON text, each by hand: the full plug-in record, the members of a duplicate-plug-in report, and the rows of the library reports (non-standard locations, disk usage, format coverage). Each copy spells out its own keys and repeats the null handling for optional numbers and architecture. Over time these copies can disagree on a key name or on how a missing value is written. One shared way to write a member is wanted, so every record sent to the page writes it the same way.

Right now `append_member` writes a `DuplicatePlugin` member by member. It appends the literal key text, then the value through `append_json_string`, `append_json_optional`, `append_json_bool` or `append_json_number`. For `file_size` and `architecture` it has its own branches that write `null`, and it converts values through `format_text` and `architecture_text`. `plugin_to_json` repeats the same pattern for the full `Plugin`. The report functions use `append_json_key` together with a local `append_format` helper. The same member is written two different ways.

I plan to add one header, plugin_members_json.hpp, that provides `append_plugin_members`, a template over a list of `PluginKey` values. Each key writes its own name and value, and a comma goes before every key except the first. Every caller keeps its own opening and closing brace, so a report can keep adding its extra members after the shared ones, such as `suggested_path` or `size`. I prefer this to a runtime table of field names, because the key list is fixed at each call site and this keeps the piece-by-piece text writing that large libraries need. `append_member` keeps its existing key order, ending with `IsStandardLocation` then `Architecture`. The full plug-in record lists `Architecture` before `IsStandardLocation`, and the helper has to follow each caller's order as written. This file no longer needs plugin_enums.hpp. The comment in the records header that points to the writers has to be updated.

Tests should compare the output byte for byte with the old text for a duplicate member that has `file_size` and `architecture` present, and for one where both are absent. They should also check that the first key in the output has no comma in front of it.